The probe's one error message to the user is a direct modal critical dialog. Tests cannot intercept or answer it, so a failing probe can block a test run. It should go through the project's shared user-prompt path, so tests can script and check it like other messages.

Right now showCriticalMessage calls QMessageBox::critical with a null parent, the title "Scrivet Dravello", the given text and an Ok button. That blocks on a real modal box, and nothing in the test setup can see or dismiss it. Other code is moving to askUser from UserPrompt.h, for example translation loading. The settings tests use a ScriptedPrompt and check nothingModal in cleanup, so the probe should raise its message the same way. I'll replace the direct call with askUser(PromptRequest::message(QMessageBox::Critical, text)) and drop the QMessageBox include here. I'm assuming UserPrompt.h still brings in QMessageBox's Icon enum.

I still need to check that PromptRequest::message supplies the same title and an Ok button. If it doesn't, the user would see a different dialog. A probe test should check that a failure sends exactly one critical prompt with the expected text, and that no real modal box is left open.